Min/max queries over a range of points are slower than they need to be, and that is felt wherever many of them run back to back. A query whose ends do not fall on block boundaries reads the loose points at each end one at a time through the general accessors, with the per-call overhead that brings, and a short range that holds no whole block is read entirely that way. Queries should get cheaper while returning exactly the same minimum and maximum words as today, for every channel including velocity, and for ranges that reach the end of the stored samples.

Today `Extremes` walks `p` from `first` to `end` in one loop. Whenever `p` is not a multiple of `kLeafPoints`, or a whole leaf block starting at `p` would run past `end`, it reads a single point through `raw.Velocity(p)` or `raw.Word(p, slot)` and steps by one. Only at aligned positions does it climb the pyramid for the largest block that fits and take that block's stored min and max. The loose points at each end therefore cost one accessor call each, with the alignment test run again for every one of them.

I want to split the range before looping. `blocksFrom` rounds `first` up to a multiple of `kLeafPoints` and `blocksTo` rounds `end` down. If `blocksFrom >= blocksTo` there is no whole leaf block, and the whole range is a plain scan. Otherwise the head, from `first` to `blocksFrom`, and the tail, from `blocksTo` to `end`, are plain scans, and the middle goes through the existing pyramid climb with `blocksTo` as its bound. Bounding the climb by `blocksTo` instead of `end` picks the same blocks as before, because every aligned block lies inside the aligned span anyway. The scans go into one small helper in an anonymous namespace, so the three call sites share it.

The helper is where the time goes. For a stored channel it walks a pointer through `raw.samples`, stepping by `raw.words`, instead of calling `Word` for each point. That stride is only sound if the last word it touches lies inside the buffer. So I compute that index, `(b - 1) * raw.words + slot`, in `size_t` to avoid int overflow. If it reaches `raw.capacityWords`, I fall back to the per-point `Word` loop and let the accessor handle it as it does now. Velocity (channel 8) has no slot in the sample buffer, so it keeps going through `Velocity(p)`. An empty range returns at once and leaves `lo` at 0xFFFF and `hi` at 0, the same result as the old loop gave. I am not dropping the accessors altogether, because the fallback keeps the behaviour at the buffer's edge exactly as it is.

Alongside this, the level shape changes in the header: `kLeafPoints` goes from 32 to 16 and `kFanOut` from 4 to 8. Smaller leaves mean at most 15 loose points at each end instead of 31, and the larger fan-out means fewer levels. `Rebuild` and the per-level arrays probably derive everything from these constants, but I still need to check that nothing else hard-codes 32 or 4 or sizes a buffer from the old values. The caller must also rebuild the pyramid after the change, and `Invalidate` already covers that.

A test should compare `Extremes` with a brute-force min/max over many ranges. It should cover ranges inside a single block, ranges starting or ending exactly on block boundaries, ranges that span several levels, `first == end`, channel 8, and ranges whose last point sits at the end of the sample capacity so that the fallback path runs.